Today, creating an installation in a folder refuses outright as soon as any of its files is already there: Db_Ayar.ini, FIRMA.FDB or Bos_Data/DATA.FDB. A run that was interrupted halfway can therefore never be finished, and the user has to clean the folder by hand. Running it again should keep what exists, make only what is missing, and treat a file in another letter case as existing. Only a folder that already holds all three should be refused, with nothing touched. Separately, adding a company whose database folder is on another host should fail at once, with a clear explanation.

Right now createInstallation checks the settings file, the master database and the template with QFileInfo::exists. If any one of them is there, it calls refuseExisting and does nothing. This was meant to protect the folder, but it also traps the user. If the master database gets made and the template step then fails, the half-made folder can never be completed. The check is also case-exact. On a case-sensitive disk, a "Veri/firma.fdb" would go unnoticed and a second FIRMA.FDB would be made beside it.

I want a rerun to complete the folder rather than refuse it. I look up each of the three files with findFileIgnoringCase and ask whether the result is a file. That way any spelling counts, and nothing is made in a second spelling. Each creation step then runs only for what is missing, and the settings file is still written last, so it is only written once the databases are in place. I could have made refusal delete whatever was partly made, but that risks removing a user's real data. Overwriting is worse. Keeping existing files as they are is the cautious choice. When all three are present I still throw, this time saying the installation is already complete. That check sits before makeFolder and installShippedReports, so the folder stays untouched. On a partial rerun those two still run, and I need to check that installShippedReports copes with reports that are already there.

In addCompany, a server path whose host is not this machine currently goes on to open the master database and start a transaction. It probably only fails later, when the data file cannot be made. I check isServerPath together with an empty localPartOfServerPath up front, and throw folderOnAnotherHostMessage before any connection. The user gets the same explanation that createCompanyDataFile gives.

The tests should replace the refusal test with one rerun per pre-existing file, including a lowercase "Veri/firma.fdb". Each case should check that the existing file keeps its contents, that the others are made fresh, that no uppercase twin appears, and that Rapor/Barkod exists. A second test should run the installation twice and expect the "zaten tam" error, with the folder's entries and the master database bytes unchanged.